When no one can answer the overwrite question, because there is no display or no window system in the process, ConfirmationEcrasement falls back to the dialog's default button. With Yes as the first button, that can mean an existing file gets overwritten without anyone agreeing to it. Unattended runs should keep the existing file, whatever the default button is.

Both overloads of ConfirmationEcrasement call MessageDlg with Yes, No and Cancel (the second overload also offers NoToAll and YesToAll). MessageDlg goes to AskDialog. If no seam answers and the dialog cannot be seen, AskDialog returns ResultOf(DefaultButton(buttons)). The default button probably resolves to Yes here, so an unattended overwrite answers itself with consent. I don't want to change DefaultButton or MessageDlg for everyone, because other questions rely on that fallback. Instead I'll give AskDialog an optional unattended result that replaces the default only when nobody is asked. On top of that I'll add a dedicated entry point for destructive questions, where the caller names the answer that keeps the data. The overwrite question then passes mrNo.

The message text is an AnsiString, so it has to be converted to Unicode for the new call. AskBeforeDestroying builds its caption from the dialog type with TypeCaption, the same way MessageDlg does. If a seam or a person answers, the result is unchanged. A test should run without a display and check that the bool overload returns false, the int overload returns mrNo, and the recorded dialog result is mrNo.